The model id index is being reworked so that neighbouring ids share storage, and a storage unit is released once every id in it is removed. The current tests only compare the index against a map. They do not cover a fully emptied group of ids that is later refilled, or the very last possible id. Both need coverage so that lookups of neighbouring ids stay correct through that cycle.

Until now the index kept one slot per id and used Fibonacci hashing, placing runs of four ids side by side. The new layout hashes page numbers instead. Each slot points to a page held in m_pages. pageFor creates pages and reuses places from m_freePlaces. dropPage resets an emptied page, clears the m_lastPage cache if it points there, and closes the hole with backward-shift deletion. The risky moments are when a page goes and when it comes back. A stale cached page pointer, a reused place, or a shifted slot could make neighbours read wrong.

The test should fill ids 60 to 199 and empty the run 64 to 127, which is probably exactly one page, leaving partial pages on either side. It then checks every id: removed ones read nullptr and the rest read their own model. Adding 100 again must bring the page back holding only 100, so 101 still reads nullptr, and 63 and 128 must be untouched. Adding 0xFFFFFFFF checks that the top id's page number has no overflow, and 0xFFFFFFFE must stay empty. Finally firstCount must equal 140 − 64 + 2.